The PP-OCR line reader often returns the wrong width form of punctuation, such as a full-width mark where the half-width one was meant or the reverse, and sometimes mixes up ￥ with a look-alike character. Right now the greedy CTC decoder passes on only the text and a mean confidence. Later cleanup therefore cannot see where each character sat or how close the other reading was. Because of that, these confusions cannot be corrected, and the recognised line text stays wrong.

Today ctcGreedyDecode picks the best class at each step. It drops blanks (class 0) and repeats of the previous class, appends dictionary[best - 1], and adds to the score sum. It keeps no record per character. A fix-up pass needs three things for each kept character: its class, the span of steps it occupied (first and last, which can be mapped back onto the line image), and how strong the rival readings were. So each kept character becomes a glyph with first = last = t. When a later step repeats the same non-blank best class, that glyph's last is moved forward. The check is on `best == previous`, so a blank in between starts a new glyph, as CTC requires. The rival strengths are the width partner's score and ￥'s score, each taken relative to the winner at that first step. For logits that is exp(logit difference), and for probabilities it is a plain ratio with the divisor clamped to 1e-12. Each ratio stays 0 when the partner is missing, not positive, or out of range. The ￥ ratio also stays 0 when the winner is ￥ itself.

Passing the partner table as an optional pointer, and yen as a class with -1 meaning none, keeps the existing callers working unchanged. The reader builds both from the dictionary when it loads. Tests should check the glyph spans across repeats and blanks, both ratio formulas, and the out-of-range guards.